The demo camera's Canon-style maker note carries only a handful of camera settings, so pictures lack the ISO, focus and lens data that real camera files hold. It should carry them, so tools show the lens range and can read the ISO from the maker note when the EXIF data has none.

Today makerNote writes camera settings tag 0x0001 as five shorts: a byte length of 10, macro mode, a zero self-timer, quality 3 and flash mode. Settings like ISO and lens range sit at higher indices, so I build a 26-entry zeroed array and set the byte length from its size. I fill record mode, focus type (close-up when macro), AF point, exposure program, and an ISO code of 16 for ISO 50, one more per doubling. Rounding the log covers ISO values that are not a power-of-two multiple of 50. Lens tele and wide go in tenths of a millimetre, with a unit of 10 per mm. For that, ShotFacts gains lensWide and lensTele, defaulting to 72 and 288. The DemoCamera test should see a "Lens" tag of "7.2 - 28.8 mm".

Because the maker note now holds an ISO, the ExifReader summary probably falls back to it. The case expecting no exposure facts must therefore also erase Exif.CanonCs.ISOSpeed. A new case pins the fallback: with only Exif.Photo.ISOSpeedRatings erased, the summary stays unchanged.